The game's user-facing texts are hard-coded German and cannot be translated. This covers the pause/continue button captions, the sound on/off toggle caption, the "game is paused" hint shown when a movement key is pressed, and the whole information text with its rule lines. Translation tools cannot find these strings, so a translator has nothing to work with, and the game stays German whatever the user's language.

All of these texts should be picked up for translation and shown in the user's language when a translation is installed. With no translation installed, they should read exactly as they do now.

Today every caption the game logic pushes to the host is built with QStringLiteral. That covers `NeuClick`, `btn_pauseClick`, `actGerauschExecute`, the paused hint in `FormKeyDown`, and the text assembled in `InformationText`. The rule lines in `InformationText` sit in a static array of plain `const char *`, and each one is turned into a QString with `QString::fromUtf8` inside the loop. None of these strings carry a translation marker, so the extraction tool never sees them, and at runtime nothing consults an installed translator.

The forms are switching their own literals to `tr()`, but this game class probably has no `tr()` of its own, since it does not look like a QObject with Q_OBJECT. Turning it into one just to get `tr()` would be heavy and would drag moc into a class that does not need signals. So I'll call `QCoreApplication::translate` with an explicit context, "QuaxelGame". That needs the `<QCoreApplication>` include, and it gives translators a stable, readable context name.

The static rule lines need different handling. They are initialized once, before any translator may be loaded, and they must stay plain `const char *` so the loop can iterate over them. I'll wrap each entry in `QT_TRANSLATE_NOOP` with the same "QuaxelGame" context. That marks them for extraction without translating anything at that point. The loop then passes each line to `QCoreApplication::translate("QuaxelGame", line)`. The context in the macro and the context in the runtime call have to match exactly, or the lookup will miss. This also replaces the explicit `fromUtf8` call. `translate` reads the source text as UTF-8, so umlauts such as "süchtig", "füllen" and "Geräusche" should still come out correctly when no translation exists. That needs a check after the change.

A few details have to survive translation. The "Informationen zu %1%2" header keeps both placeholders, and `.arg()` is applied after `translate`, not before. Otherwise the translator would see an already-substituted string that never matches. The ampersand mnemonics in "&Pause", "&Weiter" and the two sound captions stay in the source strings, and translators will choose their own accelerator letters. The caption still names the next action, so I keep the ternary on `m_state.SoundOn` and translate each branch separately rather than stitching words together. The embedded "\r\n" in the paused message stays in the source text. The author mail and home page are data, not prose, so they stay outside `translate`, and `crlf` stays a literal.

Beyond this file, the forms need their remaining German literals moved to `tr()` in the same effort. The translation project file probably needs this source listed so lupdate scans it, and that still needs a look. Existing translation files will gain a new "QuaxelGame" context.

For testing, I want two cases. With no translator installed, `InformationText()` and each caption must match the previous German text character for character, umlauts included. With a small test translator installed for the "QuaxelGame" context, toggling pause must set the translated caption on `GameText::btn_pause`. Toggling sound must give the translated on/off captions in the right order. `InformationText()` must contain the translated rule lines and keep the system summary substituted into the header.